Error messages for damaged DOS text files give wrong line numbers when a file ends its lines with a bare CR, as old Macintosh text files do: such a file should report its lines the same way as one using LF or CR LF. Line numbers should also stay meaningful for files of billions of lines, stopping at the largest value rather than wrapping. A word too long to be a number should be refused promptly, without reading on to its end.

Right now DosTextFile keeps line_ as an int starting at 1, and NumberRead and Word carry an int line. A bare CR is probably not counted as a line end, so a CR-only file reports everything as line 1. To count CR, LF and CR LF all as one line end, next_byte needs to remember whether the previous byte was a CR, so that an LF straight after it is not counted twice. That is the after_cr_ flag. With it, the input "2\r0 0 0\r1 1 1\r1\r\r3 1\r" puts the bad vertex reference on line 6, counting the empty line between the two CRs, and that is the case the malformed-file test should pin down.

An int counter overflows on a file with enough lines, and signed overflow is undefined. So I am switching every line field to uint64_t and making the increment saturate at its maximum. Nobody will feed a real file that long, so I am adding count_lines_from as a way for a test to start the count near the top and check that the number stops growing instead of wrapping.

Words longer than kMaxWordBytes are probably read to their end today, which can mean reading a huge run of non-blank bytes just to reject it. I want next_word to give up as soon as the word passes that length. The unread tail still has to be consumed before the next read, or it would come back as a new word. So inside_word_ records that a tail is pending, and skip_rest_of_word discards it at the start of the next read. Tests should cover a word exactly at the limit and one a byte over it, and check the next number read after the long word.